The palette-coloured one-line label exists only as a private helper inside the preset editor's implementation. The editor's header therefore declares its labels as plain `QLabel`, and tests can only reach them as `QLabel`. I want it to be a shared style widget. Other views could then reuse swatch-coloured text, and the editor and its tests could refer to the labels by their real type.

Today `PaletteLabel` lives in `editor_detail` in the editor's source file. It is a `QLabel` subclass that resolves its swatch colour in `paintEvent` and sets `WindowText` when the colour has changed. Because the type is private there, the header forward-declares `QLabel` and stores `title_`, `noResults_`, `count_` and `note_` as `QLabel*`. Any swatch-specific call such as `setSwatch` probably needs a cast, or has to happen before the pointer is stored. I am moving the class into a shared style header, `app/style/PaletteLabel.h`. Once it is shared, the header can forward-declare `PaletteLabel` at namespace level next to `KeyButton` and `WellBackground`, and type the four members as `PaletteLabel*`. The `QLabel` forward declaration and include are then no longer needed.

The shared version's constructor takes the initial text first. So `buildTitle` passes an empty `QString` and still sets the text from `windowTitle()` afterwards, and the other construction sites probably need the same adjustment. The tests should look up `footerNote` and `selectedCount` as `PaletteLabel`, so the lookup confirms the type as well as the text.